The window list dialog knows how to skip windows that were closed but not yet deleted. Other code that walks the MDI area's windows has no shared way to do the same, so it risks counting or acting on closed windows. The "which windows are really open" rule should live in one place that all callers use.

Right now CKWindowListDialog::Refill walks m_area.subWindowList() itself. It skips any window that is hidden and not minimised, because a closed subwindow stays in the area, hidden, until deletion. That rule is right, but it exists only inside the dialog. The main window and the window commands also need the open windows, for example to cascade, tile or cycle through them. They would have to copy the check or risk picking up dead windows.

I'll lift the filter into a free function OpenWindows(const QMdiArea&), declared in the header next to CascadeWindows. It keeps the area's order and includes a window if it is not hidden or if it is minimised, which is the negation of the old skip condition. Refill then loops over its result, so the dialog behaves exactly as before. Callers in the frame code still need checking to see whether they should switch to it. A test should close one window, not let it be deleted yet, and check that OpenWindows leaves it out while still listing the minimised windows in order.